The crew sheet pays the maintenance mechanic 11 % of the project's equipment plus transport. On the crew sheet, transport should not count: the mechanic's share there comes from equipment alone. Today the mechanic's cost, total and coefficients are too high whenever a project has transport.

Right now computeCrew sets the mechanic to Redondear((totals.equipo + totals.transporte) * kFactorMecanico, 3). That figure is then added into baseManoObra, so transport inflates the mechanic's cost, the total and every coefficient. The fix is to base mecanico on totals.equipo alone. I keep it in computeCrew, the single place the sheet's figure comes from, rather than passing the function a totals struct with transport zeroed out, since the same struct feeds other figures. The crew report puts transport into its own base, so I leave a comment saying the difference is on purpose. The header comment describing the mechanic has to change as well.

The tests need to follow. The `crew` command output in the fixture becomes 2.20 for the mechanic and 32.20 in total, and the Peon share rises to 0.932. The frmCuadrilla grid and total labels change the same way. The unit tests should pin that a project with transport but no equipment gets 0.00 for the mechanic. They should also check that sheet.mecanico matches TotalEquipoProyecto times 0.11 on its own.